democap can save a single frame, every frame, a video with its music, a contact sheet, or a frame-rate benchmark, but it cannot make an icon for a show. Today an icon has to be made by hand: capture a frame with --at and --png, then crop and scale it somewhere else. I want democap to write a square-ish icon PNG straight from a run. It should take the middle of the first frame at --from, cropped to the icon's aspect and shrunk to the icon's size, which is 256x256 unless --size says otherwise. It needs the same argument checks and failure behaviour as the other outputs.

Right now main hands off to RecordVideo when VideoPath is set, to RecordSheet when SheetPath is set, and otherwise to RunFrames. OptionsFit treats video and sheet as the only recordings. It refuses both together, refuses either one with --at, --png or --frames, and only lets --size through when one of them is set. ParseOptions then copies whichever of the two paths is set into Recording.OutPath. An icon is a third recording of the same kind: one output file, cut from the show at --from, with an optional --size. So the icon should go through the same path rather than be built out of the frame-saving options.

For this file the work is plumbing. I give Options an IconPath and accept --icon as an option that takes text. In OptionsFit I replace the pairwise video/sheet checks with a count of recordings. That count makes "more than one" and "any plus frames" single conditions that stay correct if a fourth kind ever comes along. The messages change to "--video, --sheet and --icon are made by separate runs" and "--video, --sheet and --icon go without --at, --png and --frames". The --size message becomes "--size goes with --video, --sheet or --icon". The --h264 check stays tied to --video alone, so an icon with --h264 is still rejected. OutPath falls through video, then sheet, then icon. main dispatches to RecordIcon after the sheet case. I also update the header comment, the usage text for --icon and --size, and the exit-status paragraph so icons are listed with videos and sheets.

RecordIcon itself lives in a new icon source. It needs to reuse the sheet's box filter, so I pull Shrink out of the sheet code into a shared header. Its signature has to allow cropping, which is why the sheet now passes a WholeFrame(width, height) region. The icon will pass the centred region at the icon's aspect instead. That is better than copying the loop or cropping into a temporary buffer first. The 256x256 default belongs in the icon code, and the RecordingOptions comment should record it next to the video and sheet defaults.

The icon takes the first frame at or after --from, crops the largest centred rectangle with the target aspect, and averages it down. When the frame's side isn't a whole multiple of the icon size, Shrink's integer bounds give unevenly sized source blocks. That is acceptable, but the test should pick a case that divides exactly so it can check exact values. The odd-size H.264 check never applies here because --h264 is already refused.

A test should run the Engine show once with --at 1 --png and once with --icon --from 1 --size 64x64, both at --fps 20. It then checks that the icon is 64 by 64 and that each of its pixels equals the rounded mean of the matching block in the full frame's middle square. It should assert that the side divides evenly so the comparison means something. Failure cases cover --icon with --sheet and --icon with --at/--png. Those reuse OUT twice, so the test's substitution has to replace every OUT and not just the first. The harness also checks that no file is left behind.

I still need to look at whether RecordIcon's failure paths remove a partial PNG, matching "no file is left then" in the usage text.